When the lunch minigame ends at a quarter to one, every character is sent out of the canteen, whatever room they are in. Someone who has already gone ahead into the one o'clock lesson's room ends up pulled back into the canteen's exit queue. Only characters still in the canteen, on the map, or already queued to leave should be moved out. Anyone already in another room should stay where they are.

At the end of lunch, the stage-4 step in Ruokailu::loppu sets p.huone to 0 and the time to 12:45:00. It then loops over every hahmo and sets huone to Ruokala + 500, meaning leaving the canteen once a corridor spot frees up. The loop has no condition. A pupil who already walked into another room, such as the one o'clock lesson, is pulled out of it. A pupil standing on the map (huone 0) also gets this value, and that is wanted. I'll keep the single assignment but guard it. Characters with huone 0, huone equal to Ruokala, or huone above 500 (already heading somewhere) get Ruokala + 500. Anyone in an ordinary room keeps it. An explicit allow-list seems safer than skipping just the lesson room, since the room numbering beyond these cases probably isn't something this code should hard-code.

In the test ToistuvatKirjaimetRiittaaValitaKerran I'll place the class in room 2, which I take to be the canteen, since the test expects all twelve to end at 502. One pupil goes in room 201 and one on the map at 0. Afterwards pupils 1–12 should be at 502, pupil 13 still at 201, and pupil 14 at 502. The test currently assumes p.hahmoja covers at least 14 characters, which I should confirm. The existing checks on money, time, window closing and the schedule stay as they are.